Tab navigation in the main window skips over the action editor's docked window as a region of its own. Focus should go in reading order: pages, strips, the action editor, the action area's status line, the preview list with its side pager, then the menu page. Keyboard users need a predictable path.

OrderTabChain builds an ordered list of regions: FPages->tabBar(), FTopStrip, the dock parent of "FormActions", the dock parent of "FormPreview", and FPageMenu. regionOf maps a widget to the first region that is that widget or an ancestor of it. The action editor lives in the dock hosting "FormOpActionList", and that host has no entry in the list. Its widgets probably fall outside every region, so they keep their creation-order place and Tab jumps past them or reaches them at an odd point.

I will put GetDockParent("FormOpActionList") right after FTopStrip and before the "FormActions" dock, so the editor comes before the rest of the action area, its status line. I keep the existing scheme rather than wiring pairs with setTabOrder by hand. regionOf already skips null entries, so a missing dock is harmless. I still need to check whether either dock host contains the other. If it does, the first-match rule in regionOf decides which region the widgets land in. A test should press Tab from the top strip and check that focus reaches the action editor before the status line, then the preview list.